The offers heap carries the same upward-sifting loop twice: once in sift_up, and again as the second phase of sift_down, where the hole climbs back from a leaf towards its start. Having two copies means a fix or tweak to one can silently skip the other. I want one shared implementation, with the heap's behaviour unchanged.

Right now sift_up loads the key from heap[pos] and then climbs while pos > 0. Each step moves a parent down into the hole with heap_place, which also updates that lane's slot position, and it stops as soon as key_before says the key does not come before its parent. sift_down first drives the hole down to a leaf along the earlier children. It then runs the same climb, but bounded by pos > top instead of zero, and it takes the key it saved earlier rather than reading it from the array. The only real differences are where the key comes from and the lower bound. So I'll pull the loop out into a helper that takes the hole position, the key and the top bound, and that places the key at the end. sift_up becomes a call with heap[pos] and top 0. sift_down passes its saved key and its own top.

Passing the key by value matters in sift_down. The slot it sits in has already been overwritten during the descent, so the key cannot be reread from the array. For sift_up, copying heap[pos] before the loop gives the same behaviour as before. The helper needs to be declared before both callers. Existing heap tests should still pass unchanged. It's worth checking a sift_down whose key climbs exactly back to top, and a sift_up from position 0, and confirming that every lane's slot pos stays consistent with the heap.